The Tests menu's timing figures are not the real rates. The speed tests count only whole seconds of elapsed time, so a run of the evaluation or move-generator test that finishes inside a second, which is normal on a current machine with the menu's arguments of 200,000 and 50,000, reports that the time was too short instead of giving a rate. A run that straddles a second boundary is badly skewed, and TestZL and TestLK treat any short run as one full second. Every test should report work per second to within clock noise, whatever the machine's speed.

Right now every timing test reads Sekunde(), which gives whole seconds of the steady clock, and divides the count by the difference. Messen runs 5·n evaluations or generations once and returns -1 if fewer than one whole second has ticked. Otherwise it divides the count by an integer number of seconds. TestZL and TestLK do their fixed number of runs and clamp the elapsed seconds to at least 1. So the figure depends on where the run falls relative to the second boundary. A 0.2 s run that happens to cross a boundary counts as a full second, and a 1.9 s run also counts as one. The result can be off by nearly a factor of two, or wildly under-reported for the fast tests. With the menu's arguments the runs usually end within a second, so the user mostly sees the "too short" message.

The cause is the granularity of the clock reading, but using a finer clock alone is not enough. A single round of a few milliseconds gives a rate that is mostly start-up cost and timer noise. I could size n from a probe run, as the bench does, but the menu passes fixed arguments and the library call should honour them. So I'll keep a round as "n passes over the five positions" (or ZLLaeufe / LKLaeufe runs), and repeat whole rounds until a minimum run time has elapsed. That minimum is a constant Mindestlaufzeit of 500 ms. Then I divide the accumulated work by the elapsed time as a double.

I'll fold this into one template, ProSekunde(arbeitProRunde, runde). It takes the work per round and a callable, loops do/while on steady_clock until the elapsed time reaches Mindestlaufzeit, and clamps the quotient to int32 max as before. Messen, TestZL and TestLK each pass their loop as a lambda. The volatile start and summe in TestLK stay, because the identical passes still must not be folded together.

Edge cases: with n of zero or less, Messen's round does nothing. The old code fell into the sub-second -1 before it ever fed max(n,0) as the count. Without a guard, the new loop would spin for half a second and return 0, or a negative count for negative n. So ProSekunde returns -1 up front when the work per round is not positive, and -1 now means "no work to time". At least one round always runs, so a slow machine still gets one full round even if that takes longer than 500 ms. The elapsed time is then necessarily at least 500 ms, so the division can't be by zero. Int64 accumulation of the work is far from overflow at these rates.

Elsewhere, the bench tool no longer needs its probe-and-scale logic. It should call the tests as the menu does and print the figure with the call's duration. The UI test's comments and row names about "a run within its first second" become wrong. -1 now means the engine could not time the run, so those rows want renaming, and the comment about sharing the steady clock's whole seconds should go. I should also check any other caller that relied on -1 meaning "too short".

A new unit test should pin down that the reported figure is the real rate. It should time the same unit of work directly, just before and just after each call, for SpeedTestEval(200000), SpeedTestMovegen(50000) and TestZL. It should then require the figure to be within a factor of two of those measurements, so a change in machine load between them doesn't make it flaky.